The chat window opens dozens of times a day and stays alive for the whole run. Every opening keeps its decoded avatar and notice pictures until the program exits, so memory grows without limit. Each opening's pictures should be freed once a later opening replaces them.

Today keepAvatarPicture decodes the bytes and pushes every handle into gAvatarPictures, a global vector that is only reset at exit. Each loadConversation decodes the notice PNG, the user's own face and the peer's face again, and send decodes the user's face once more. None of these are released before the program exits. ChatImage is a shared pointer to a const QImage. The view's items already hold these pointers, and view.clear() on the next opening drops those items. So once the global list is gone, the items alone keep the pictures alive.

I'll rename the function to chatPicture, since it no longer keeps anything. I'll drop keptAvatarPictureCount and remove the reset from resetChatWindowGlobals. The notice picture is the same every time, so applyHistory should take the copy the view already decodes with its resources (gChatPictures[2]) and stop decoding it per opening.

A test should hold weak_ptrs to the peer and own faces, then open another conversation and expect both to expire. It should also check that the notice card's face and picture are the same shared image across openings. The old count assertion in the existing test goes, and callers elsewhere need the new name.